When two copies of the game run at once, the high-score list can lose entries. Each copy keeps the list it read earlier, so a name entered in one copy overwrites whatever the other copy saved in the meantime. This can happen before the game ends, or while the player is still typing a name. The saved list should combine both: the other copy's entries stay, and the new score goes where it now belongs. If the new score no longer makes the list, the file must stay as the other copy saved it. A damaged file must still never be overwritten.

Today `PruefeBestmarke` calls `BesteListeLaden` and then works on `u.beste` as it sits in memory. That load probably happens only once per session. `BesteFensterUebernehmen` then sets the name at `u.BestePlatz` and calls `BesteListeSpeichern`, which writes the whole in-memory list back. Anything another copy wrote to the file since our read is lost. The place number may also be wrong by now, since it was worked out against an old list.

I want a small helper that re-reads the file and takes its list only when the read succeeds and `vervollstaendigen` has nothing to fill in, meaning the file reads whole. Otherwise the in-memory list stays. This keeps the earlier rule that a damaged file is reported and left alone rather than rewritten. `PruefeBestmarke` calls this after loading, so the place is computed against fresh data.

`BesteFensterUebernehmen` needs more care, because the player may take a while to type. I read the score back from `lstPunkte[platz]` with `alsZahl`. If the refresh succeeds, I find the place again with `platzFuer` and the profile's `kleinerIstBesser`, then call `eintragen`. If `platzFuer` now gives a negative place, I return without setting a name or saving, so the other copy's file is kept. If the score does not parse, or the refresh falls back, the old place stands.

One side effect: an existing test that changes `lstName[0]` only in memory would now have that change replaced by the file's contents. That test probably has to save the list first. The new test should check three cases. First, a foreign entry written before the game's end is kept, and our score is placed after it. Second, a file rewritten while the name is typed is merged, with the score placed anew. Third, the file is left untouched when every score in it beats ours.